Users want to replay a recorded bus log on a port, either answering as the slaves or polling as the master. Today serving and polling are each their own port job, and each has its own request or reply cutting, echo filtering and timing. A replay job would have to copy all of that a third time. The goal is for replaying to share the same line handling as serving and polling, so the three modes keep the same behaviour.

Today ServeJob derives from PortJob and overrides run(JobLine&). It holds its own JobLine pointer, an optional RequestCutter, an EchoFilter and a multimap of delayed replies, each Due holding its decision, read time and timestamp. In takePlan, take and judge it cuts requests by the times their bytes were read, filters echo and keeps delayed answers on the thread's clock. PollJob does the same kind of work with a FrameCutter, its own EchoFilter and sentNs_/lastReadNs_ bookkeeping. Replay as the slaves needs exactly ServeJob's cutting and echo handling, and replay as the master needs PollJob's. So I am moving that machinery into bases rather than adding a third copy.

I'll make ServeJob derive from AnswerJob. It overrides only refresh(), which picks up a new plan by version, and answer(request, readNs, time), which judges the request and calls send. PollJob moves onto MasterJob through begin, nextAt, request, sent, waitingUntil and replied. What I'm less sure of is the delayed queue. send still takes readNs, so a delay is still measured from the read, but who now holds pending delayed replies needs a look. I'll probably move it into AnswerJob or keep it in ServeJob. Tests should still show that a real master's poll gets the recorded reply, and that a damaged recording is refused before the port opens, with the refusal naming the line.